With --timeout, a run should end at its bound with the timeout's status whatever happens. Today the bound only starts once the download, or the multi-board station, has begun. Reading a settings file that is a FIFO, or writing to standard error when it is a stopped terminal (Ctrl-S), can hang the run past its bound indefinitely. The bound should cover the run from the point the inputs are read.

At present the bound is created late. runDownload sets up a RunDeadline on its first lines, and runSeveralBoards sets up its own with StationHardEndAfter. Everything runTarnwickCli does before that point has no bound: working out the run's settings for outputClash (probably where a settings file named as a FIFO gets read) and the console writes it makes. So a stuck reader or a stopped terminal can hold the process well past --timeout. I am moving the deadline up into runTarnwickCli, right after the early-return branch and before outputClash. That way one object covers inputs, outputs and the run itself. The station keeps its own form, with no callback and StationHardEndAfter. A single board keeps the form that calls SignalCancel::requestForTimeout.

runSeveralBoards now takes a const RunDeadline pointer, which may be null, instead of building its own. StationHardEndAfter has to move to where runTarnwickCli can see it. I skip the deadline when writeSettingsFile is set, because that path does no download. A test should put standard error on a pty with output stopped by tcflow. It should check that the run ends after at least the timeout, exits normally with code 9, and leaves the simulator seeing the host gone.